Our code-table checks demand that every code a routine's documented table lists be reached by some call of the test. Some conditions cannot be brought about from a test at all, such as a system read error after a file's header. Those codes currently fail the completeness check. We need a way to count such a code as covered that still shows the choice plainly in the test output.

The CodeRows helper matches each call's result against the rows of a documented table. It records the reached codes per row, and at the end it requires every row to be matched and every listed code reached. A row whose condition no call can provoke has no way to get its code into reached_, so the check fails. Quietly dropping such rows from the check would hide the gap. I want to mark the code reached on purpose, and do it visibly.

So CodeRows gets a method taking the cause phrase, the code and a reason. It finds the first row whose when_ column contains the cause. It expects that row's listed_ set to hold the code, inserts the code into reached_, and prints a note naming the table, code, cause and reason, which needs cstdio. If no row matches the cause, it adds a failure, so a typo cannot excuse nothing. A test should pin down both outcomes: an excused code satisfies completeness, and an unknown cause or unlisted code fails. The scan-table tests elsewhere will use it for cases that have neither a change nor a file.